When a sales-statistics breakdown uses only the deal's own columns, such as year and item type, the generated SQL returns one raw row per deal instead of grouped totals. It should give one row per group, with deal count, total amount and service fee under the report's captions, ordered by group.

Today SaleStats::Statement always builds a plain per-deal select with the level keys, s.Total and the two customer fee columns. Count then steps through every row in C++, builds a group key, and sorts and sums the groups itself. That is needed when a level resolves a name through TNameOf or through the lot. When no level is named, though, the database can do the grouping, and the statement on its own is the grouping query a caller would expect. So when every level has name == TNameOf::None, I'll have Statement emit Select key as caption, plus the second level if one exists, followed by Count(*), Sum(s.Total) and Sum of the fees under the fixed column names 宗数, 成交总金额_万 and 服务费_元. Grouping and ordering go by ordinal position, "1" or "1,2". In that case Count just returns dm.SelectRows(*sql).

The named path stays as it is. I'm only tightening it: byKey.reserve, key.resize(0) so the buffer keeps its room, and sorting an index vector instead of copying the groups. One edge case is a single level, where only "1" is grouped. The test for Statement(1, 4) should pin down the exact grouped SQL text. The Statement(5, 2) expectation stays a per-deal select, probably because one of those levels is named.